When a script call runs, an engine object whose last holder lets go now waits for the outermost call to end before it is deleted. Scripts must see such an object as gone meanwhile. That includes an intrusive pointer to it that is pushed by value, which should arrive in Lua as an empty pointer and not as a live one.

Today PushByValue creates the userdata first, then copies the value into it with HoldObject. For a boost::intrusive_ptr to a CRefCountedObj, that copy adds a reference to the object. Release now retires an object instead of deleting it while a CCallScope is open. So a retired object pushed by value would end up with a fresh holder and a count above zero, all while it sits in the waiting list. It would then be deleted at the call's end, leaving the userdata dangling. Even before that, it would read as alive to the script. The push by raw pointer, PushObjectByPtr, already gives nil for a retired object. The by-value path needs the same rule.

A small trait, IsPointerToCounted, picks out intrusive_ptr<U> where U derives from CRefCountedObj. For those, a non-null value with IsRetired() gets a default-constructed, empty Class in the userdata instead of a copy. I keep the userdata and do not push nil. The script still gets an object of the pointer's type, just an empty one. That is also the form it would take for a null pointer. A null value and a live object still get the normal copy. A test should pin down three things: pushing a pointer to a retired object inside a call yields an empty pointer, its count does not rise, and the object is deleted when the outermost call ends. Pushing a pointer to a live object should still copy it as before.